When a web page asks to open a tel: address, whether by a tapped link or by its own script, the phone dials straight away with no question asked. The dealer should first be asked "拨打 <number>?", with "取消" and "呼叫", inside the app's window. Only "呼叫" should dial. This matters because a page should not be able to start a call the dealer never agreed to.

Today WebView::shouldStartLoad sends every tel: address directly to UrlOpener::open and refuses the load, so nothing stands between a page and the telephone. The ui layer should not know about alerts or app wording. So I give WebView a static hook, setCallQuestion, that the application installs; with no hook set it keeps the old direct open. It only asks about addresses UrlOpener::isAllowed accepts. In the screens code, askBeforeCalling installs a question that uses a new confirmThen overload. That overload takes a confirm title ("呼叫") and returns the alert shown. The question dials only if the view still exists. A static QPointer to the shown alert lets me drop a second request while one question is up, so a script that keeps asking cannot stack alerts.

ScreenWiring::connectAll calls askBeforeCalling, which is how main() wires it. The engine test has to call connectAll too. The tel-link test then has to check several things: the question's text, its two button titles, that nothing is opened before "呼叫" is tapped, and that the tel: URL is opened after. A script-driven call needs a test of its own that shows it is asked about as well.